On X11, pressing the hot key again while the gallery is fading out brings it back, but only briefly if the key is still held. While the key is down, the hot key's own keyboard grab has the keyboard, so the app sees no focused window. It then concludes that another application took over and hides the gallery again. The user's second press should leave the gallery open and keyboard-focused once the key is released. Focus lost to our own hot key is not the user moving on, and the gallery should not react to it.

GalleryPresenter hides the gallery when its focus-grace timer ends in one case: the gallery is shown, no preview is up, and QGuiApplication::focusWindow() is null. That last condition is read as "another application's window has the keyboard." On X11 the hot key works through a grab. While ctrl+shift+g is physically down, the grab owns the keyboard and Qt reports no focus window. If the gallery is re-shown mid-fade by a press that is still held, the grace timer expires during the hold and focusGraceEnded calls hide(false). That is the wrong conclusion. The keyboard is with us, just not with our window.

The presenter cannot tell this case apart from focus alone, so it needs to know when the hot key is held. GlobalShortcut already reports heldChanged. I'll forward it through ShortcutCoordinator, and AppController will feed it into the presenter with a setKeyboardHeld setter. In focusGraceEnded, if the key is held, I restart m_focusGrace and return instead of hiding. That way the check runs again after release, when either our window has the keyboard back or something else really took it. I prefer this to stopping the timer entirely. Restarting keeps the "another window took over" behaviour for the real case. It also needs no separate release hook that re-arms the timer. Restarting the grace period itself, instead of adding a new delay, keeps one source of truth for the timing. With focusGraceMs at 0 the timer simply keeps firing while the key is held, which should be harmless.

The old test, twoQuickPressesLeaveItOpen, used xdotool key with a 30 ms delay. That never held the key long enough for the grace to run out, so it could not catch this. The new test has to make the failure deterministic. It sets hideMs very large so the second press surely lands during the fade. It sets focusGraceMs to 0 so any unexplained focus loss hides the gallery at once. It also turns off X key auto-repeat with xset, because repeat releases would end the grab over and over. A scope guard turns repeat back on afterwards.

Then the test does keydown, waits for the gallery to be shown at full opacity, and confirms that no window has focus during the hold. After keyup it waits for the gallery to regain the keyboard. It uses the X11KeyEvents helper to sync, which should mean every key event has been handled, and then asserts exactly two presses, that the gallery is shown, and that hidden never fired. A guard releases the key if an assertion fails midway.